There is no record of individual firmware update runs. Today a run's outcome is only visible in the memo window, and it is lost when the program closes. Each run should leave a log entry with the meter's identity, the transfer made, the final message, and how the run ended: succeeded, failed, refused, or interrupted. Separately, the ReadMe opens from the program folder and should come from the data folder.

In this file a run starts from one of several menu handlers. TG812qProgrammingClick and LabXXXClick disable their menu item and then call MatchModelEntry, which fills record_ from the table entry. If MatchDevice fails, it ends the run with EndRun(RunOutcome::Failed). Nothing records when a run began. A device refused by the matching step also looks the same as a failed transfer. I plan a per-run record that opens at every entry point: these two handlers, StartSearch, and the retry path. It closes inside EndRun, so every existing exit is covered without touching each call site. EndRun gets a second argument, with a default, that says how the run ended. The matching rejection here passes RunEnd::Refused. Generic aborts like FinishAbort keep the default.

Edge cases: BeginRunRecord has to come before the early return in both handlers, so a refused model still gets logged. A run still active at Shutdown should be written as interrupted, not dropped. ReadmeClick should switch to DataFolder. The firmware lookup for the BSL loader probably has to move the other way, to the program folder. Tests should check that a refused match logs as refused, and that a plain abort logs as failed.